The test helper that builds an ADIF record string has a return expression broken across lines in a way that does not match how the project's formatter now lays out C++. The helper should be re-wrapped into the consistent style so that formatting checks and diffs stay clean. Its behaviour must not change.

The `record` helper in the `cardmill::test` namespace joins CALL, QSO_DATE, TIME_ON, BAND, MODE, RST_SENT, the optional extra text and a closing `<EOR>` with CRLF into one ADIF record. Its return expression currently breaks in the middle of the TIME_ON tag, so `" <TIME_ON:"` ends one line and its length prefix starts the next. That wrapping probably comes from an older, narrower column limit. The formatter configuration seems to have changed: the other files in this batch are re-wrapped the same way, with longer lines, short case labels on one line, and aligned initializer arrays.

I am only moving the line break so that the whole TIME_ON fragment starts the second line. Every string literal and every `std::to_string` call stays in the same order, so the output is the same byte for byte. I am not rewriting the helper with a stream or a format call, because this pass should touch layout only. No new test is needed. The existing tests that call `record` should keep passing without change, and running the formatter again should leave this file untouched.